Crop can cut a rectangle, a ratio or a fixed size, but it cannot trim away a uniform border around an image. Users want a "trim" crop mode, with a per-channel colour tolerance, on the command line and in the settings. That mode should be covered by the same option checks as every other parameter.

The parameter-options test walks every declared parameter. For each one it builds the arguments the option needs before it parses. Crop widths and heights get "--mode size" plus the other side, and rectangle offsets get "--mode rect" with a size. It then counts the parameters that declare a range, and the count is currently 23. A new crop parameter, kCropTolerance, joins the crop parameter list. The crop reader refuses that tolerance unless the mode is "trim", so given alone it would be rejected and the test's help/range/default checks would fail. I give it "--mode trim" as its prerequisite.

The tolerance is an integer field. The preset test clamps 900 to 255, which shows it carries a range, so the range count goes to 24. I also update the comment that lists what is counted so it mentions the trim tolerance. The test should pin both things: that the option parses under trim, and that its declared range appears in the count.